In the sync settings dialog, the server address field takes whatever is typed. If someone pastes an address that carries a user name, or even a password, inside it, that goes along as is and could end up stored. Nothing tells the user when the address is plain http://, even though the password then travels unencrypted. The wanted dialog refuses an address that holds a password and asks for it in the Password field. It treats a user name in the address as the account name when none is entered. It shows a visible warning while the typed address is plain http.

Today findAddressBooks turns the typed text into a QUrl through AddressBookDiscovery::serverUrl, checks only that it is valid, and then requires a user name from m_user. The user info in the URL is never looked at, so an address with credentials in it starts discovery unchanged. The dialog also gives no hint about the scheme, so a plain http address looks no different from an https one.

In findAddressBooks I check for a password in the URL first. If there is one, I say so, put focus back on m_url and return, rather than quietly moving it into m_password. Quietly moving it would leave the user thinking the address is fine to keep or share. A user name in the URL is not secret, so I copy it into m_user only when that field is empty; whatever the user typed there wins. Then I clear the user info from the server URL, and the existing empty-user check still runs afterwards. That means `server` can no longer be const. For the warning I add a word-wrapped, plain-text QLabel under the form, hidden at first. It is tied to m_url's textChanged and shown when serverUrl(typed) has the scheme http. Reusing serverUrl keeps the check in step with whatever scheme the discovery code supplies for bare host names.

Elsewhere, the command-line link path and the discovery's infoOf also strip user info, so no stored address holds credentials. A test should pin four things. An address with a password is refused. A user name in the URL fills an empty m_user but does not overwrite a typed one. The URL handed to discovery carries no user info. The warning label appears for http and disappears for https.